Today the serial driver can only open one of the ports "COM1".."COM4" through the port map. That leaves no way to point it at a particular device or at a link to one, such as a stable udev name or a pty link a test uses. Users and tests need to name that path directly, and opening it should follow the link each time. Separately, when the connection is lost, bytes that arrived just before the failure are dropped. The meter's last frame should still be delivered.

Right now `portName()` always builds "COM%1" from `m_ComPort`, and `PortOpen` asks `m_portMap.devicePath` for the device. I want to add a device path that, when set, replaces the map. `portName()` should then report that path, so the messages built from it name what the user gave. A symlink can be retargeted between opens, for example when a USB adapter is replugged or a pty pair is recreated. So I resolve it with `QFileInfo::canonicalFilePath()` at each `PortOpen`, not when the path is set. If the link is dangling, `canonicalFilePath` returns empty, and I fall back to the raw path. The open then fails with the system's real reason rather than "no serial port is present". `m_lastDevice` then shows the raw path. The header needs the setter, the member, and a private helper.

In `endLostConnection`, `PortClose` currently discards whatever is still buffered. I call `poll()` first so frames already received are handed out. Handling a frame can run arbitrary slots, and those could close or reopen the port. So I re-check the generation and `m_port` afterwards, the same way the existing guard does, before closing and emitting `connectionLost`. Tests should cover two things. First, a link that is retargeted between opens is followed to its new target. Second, a frame written just before the peer vanishes still arrives before `connectionLost`.